The simulated parser only answers the basic summary fields (times, depths, minimum temperature, gas mixes, tanks) and a few sample kinds. Dive-log code under test also asks for salinity, atmospheric pressure, surface and maximum temperature, dive mode, deco model, location and gas usage. It also needs samples such as RBT, heartbeat, bearing, setpoint, CNS, ppO2, deco stops and gas switches. These should be describable in dive JSON and handed back in the form each libdivecomputer release uses. Fields a release lacks should answer unsupported. Malformed input and out-of-range enumerated numbers in the bytes must be rejected.

Today the parser answers the fields from divetime through the original summary set, plus gas mixes and tanks. The robustness helper `readEverything` shows the gap: it only loops up to `DC_FIELD_DIVEMODE`. It reads into a union of an unsigned int, a double, a `dc_gasmix_t` and a `dc_tank_t`, so nothing bigger than those can be asked for. Dive JSON can only describe what the byte format stores. The header comment puts that at five presence bits, gas mixes of three doubles, tanks without usage, and 20-byte sample records with 16 bytes of payload. A caller asking about conditions, deco model or location has nothing to exercise.

The need goes further than adding fields, because the releases disagree about shape. In 0.6, semi-closed circuit is reported as closed circuit and there is no deco model field. Before 0.9 there is no location, gas mixes and tanks carry no usage, ppO2 samples are a bare double rather than a sensor and value pair, and deco samples have no tts. I want the bytes to keep one form, the newest, with the dive mode kept by the later numbering. Converting to the release's form then happens only at the point of answering. The alternative, storing a release-specific layout, would make the encoder depend on which release it targets and make a single JSON dive mean different bytes. So the bytes gain presence bits for the seven new summary fields, a usage word on gas mixes and tanks, and wider sample records. A field the release does not know should answer `DC_STATUS_UNSUPPORTED` even when the JSON attaches a fault to it. A caller built against a later release passes numbers 13 and 14 and must not get a fault back for fields that do not exist for it.

Because the parser hands these numbers out as libdivecomputer enumerations, the decoder has to refuse any value past an enumeration's last member. That covers water type, dive mode, deco model type, gas and tank usage, tank volume type and deco sample type, and such input should answer `DC_STATUS_DATAFORMAT` when the parser is created. Otherwise a damaged buffer could yield an enum value no caller handles. The JSON side needs the matching rejections. These include a salinity type of 2, salinity without a type, dive mode 5, deco model type 5, and gradient factors without a type. They also include a location missing longitude, usage 4 on a gas mix or tank, and deco type 4. Sample keys that do not belong together must be refused too: a deco value paired with `value`, ppO2 with `tank`, and CNS with `time`.

For the test of release forms, one dive should set everything. The checks are salinity type and density, atmospheric, surface temperature, and an infinite maximum temperature that must survive the round trip. On releases from 0.7, dive mode 4 comes back as SCR with conservatism -2 and GF 30/85; on 0.6 it comes back as CC and the deco model is unsupported. From 0.9, location, gas and tank usage, ppO2 sensor numbering and tts are reported. A ppO2 sample with no sensor should read `DC_SENSOR_NONE`. A deco stop's time stays in seconds, and an NDL entry given alone has zero time and depth. The ten samples arrive in order with their types.

The fault test gains one distinct status per new field, so a mix-up would show. The entries for fields 13 and 14 expect the fault only when the release has that field, and `DC_STATUS_UNSUPPORTED` otherwise. Reading them needs a 64-byte buffer aligned for a double instead of a typed variable, since the release type may not exist.

For enumerated bytes, I pair two dives that differ in only one such number. I assert the encodings are the same size and differ in exactly one byte, set that byte to 0xFF, and expect dataformat. `readEverything` gets the raw buffer too and loops one past the location field, and the rich dive used for truncation and byte flips gains the new content. The rejection list becomes long enough that one entry per line reads better.